When a LandXML file is opened as the program's route, the route is rebuilt through vertices. The clothoids are taken as they stand and touching curves are accepted, but a design only comes through if it can be expressed as vertices with arcs and clothoids. Egg-shaped, one-sided or reversing transitions are lost or distorted. The route should be exactly the file's chain of elements. Its points, directions, end chainage and plan range should match the file, so the program shows and reports the alignment as it was designed.

Today ZbudujTrase takes a `geometriaZPliku` flag. With it set, TBudowa.ZPliku makes ObliczElementy pass a null choice to ObliczLuk, so the file's clothoid parameters are not adjusted to the parameter rows. SprawdzNakladanie also relaxes its gap from +0.001 to -0.001 so that touching curves pass. This is still a reconstruction from vertices. A chain whose transitions cannot come from one vertex's arc and two clothoids cannot be represented, so the flag only patches the symptoms.

My plan is to drop the flag and keep the route as a chain of elements (TLancuch, from route/Lancuch.h) in DaneUstawieniaTrasy. A file route (GeometriaZPliku) is that chain, and its vertex list is empty. A vertex route is built as before and then expressed as a chain (LancuchZTrasy), so every reader goes through one path. ObliczTrase must not rebuild a chain route; it takes PikMax and the range from the chain. ObliczZakresTrasy, when there are no vertices, samples each element at k/8 of its length and skips non-finite points. An arc's bulge between samples is small enough for framing the view. PunktNaPikiecie and KatNaPikiecie both read the chain, staying 0.001 inside its ends. The direction comes from a 6 cm chord about s, which is exact on lines and arcs. TDaneWczytane must carry the chain from the reader, and the route report should list elements rather than claim clothoids without parameter limits.

The test should open the file by default and by name. It should check that the chain's name, PikStart, breaks and length match. Points and directions should be checked near each element's ends and at its middle, allowing for the scene shift Dx/Dy. Naming a skipped alignment should be refused with the element and line, and Trasa should stay unchanged.